When a song is rendered for another instrument with `--instrument`, the output does not say enough about the instrument it is for. The SVG, PDF and PNG sheets do not mention the instrument anywhere. The JSON gives the instrument's name but not its tuning. A printed ukulele sheet therefore looks like any other sheet. A program reading the JSON cannot tell which open strings the frets refer to unless it already knows the tuning behind the name.

What is wanted:
- Another instrument's rendered sheets name the instrument and its open strings, after the key/time details.
- The song JSON gives the tuning as well as the name, as the progression JSON will.
- The six-string guitar output stays exactly as it is.

Today `SongCommand::Run` passes `write` the chosen strip and a plain instrument name. The name is empty for the guitar. `WriteJson` adds an "instrument" key only when that name is non-empty. The graphical formats ignore the instrument entirely. SVG goes through `WriteSongSvg(shown, strip, out)`, which builds its own sheet with `SongSheetOf`. PDF and PNG call `SongSheetOf(shown, strip)` directly. Nothing on those pages can say the sheet is for a mandolin or ukulele, and the JSON has the name but not the strings.

I'll pass `WriteJson` a pointer to the `InstrumentChoice`, null for the guitar, instead of the name. From that it can emit both `instrument->name` and `OpenStringsText(instrument->set.strings)`. Both keys sit behind the same check, so guitar JSON stays byte-for-byte as before. The progression command gets a matching "strings" key, so the two commands agree.

For the sheets, I'll add a small `sheetOf` lambda. It builds the `SongSheetContent` once and, when an instrument is chosen, appends `instrument->description` to `details`. The separator is " · ", used only when `details` already has text, so an empty details line doesn't start with a stray dot. To feed that sheet into SVG, I need a `WriteSongSvg` overload that takes a `SongSheetContent` and just calls `WriteSheet`. The existing `(shown, strip)` overload can stay for its other callers.

I'm putting the change on the sheet content rather than teaching each writer about instruments. That keeps SVG, PDF and PNG identical, since all three render the same sheet. The description presumably already reads like "Ukulele (G4 C4 E4 A4)"; that's worth confirming before relying on it. `write` no longer needs the name argument, because the lambdas capture `instrument`.

Tests should pin down several things:
- Mandolin JSON has "strings" equal to "G3 D4 A4 E5" in both the song and progression commands.
- The ukulele SVG contains "Time 4/4 · Ukulele (G4 C4 E4 A4)", which fixes the order after the details and the separator.
- Guitar output gains neither key nor suffix.